While the clock runs, it never sees reminders that another program writes into the reminder file. That program could be a hand edit, a control tool, or the clock of another session. The running clock keeps its old table until it is restarted, so a reminder added from elsewhere can miss its due time. The clock should notice such changes and reload the reminders on its own, without a restart.

Today the reminders are read into app_->reminders at start-up. After that, nothing in QtApplication looks at the file again, so an outside change only shows up after a restart. I plan to add a QFileSystemWatcher held by the application and set it up in showClock, once reminderWindows_ exists. I will watch the folder, not the file itself. A save elsewhere replaces the file by writing a sibling and renaming it over the original, and a watch on the file path can be lost when that rename happens. For the same reason I resolve symlinks with AtomicFile::followLinks before taking the folder. I also create the folder first, since the watch needs it to exist even when no reminder file has been written yet. A folder event fires for any file in the folder, so the handler calls a check that reloads only when the reminder file really changed. It refreshes the reminder windows only after a reload. The helpers this needs (folderOf, reloadRemindersIfChanged) probably sit in the Text and ReminderUpdate headers; I still need to confirm their exact behaviour.

The test starts the application with a user.reg that gives a colour scheme, then checks that the first slot, RemTitle[0], is empty. It then writes a reminder file under a temporary name and renames it into place, as an outside save would. It polls for a bounded time, up to 50 waits of 20 ms, and expects the new title to appear, which pins down reloading without a restart.